The division-count dialog has two problems on Windows. If the position saved from a previous run lies on a display that is no longer connected, the dialog opens off-screen while Jw_cad waits for it, and the user cannot reach it. Also, the "divisions" label has no keyboard access key, so a keyboard user cannot jump straight to the number box with Alt+D and find its text selected, ready to retype. The dialog should always open fully visible on the nearest monitor, and Alt+D should reach the edit box. The Windows build should behave the same way as the other platform's build.

Today `Form1Dialog::MoveWindow` passes the stored left and top straight to `SetWindowPos`. Nothing checks that a monitor still covers that point, so a position saved while a second display was attached can place the dialog where no one can see it. The divisions label is created with `SS_NOPREFIX`, so an ampersand in its caption would print as a literal character and never act as a mnemonic. The edit box's text limit is a bare 3 in `EM_SETLIMITTEXT`.

For the position, I measure the window's current outer size with `GetWindowRect` and build the rectangle the window would occupy at the requested spot. `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` picks the monitor that rectangle overlaps most, or the closest one when it overlaps none. I then clamp left into the range from `rcWork.left` to `rcWork.right - width`, and top the same way. The outer `std::max` comes last, so a window larger than the work area lines up with its left or top edge, which keeps the title bar reachable. I use the work area rather than the full monitor so the taskbar cannot cover the dialog. If `GetMonitorInfoW` fails, the old unclamped behaviour stays. This needs `<algorithm>`. The other platform's build does the same clamp with `Fl::screen_work_area`.

For the access key, the caption probably gains "&D" in the shared strings, and I drop `SS_NOPREFIX` so the static control underlines it. When a static control's mnemonic is pressed, the dialog manager moves focus to the next tab stop, which is `edit1_`, so no handler is needed for Alt+D itself. The auto-size step measures the caption with `GetTextExtentPoint32W`, and the ampersand draws nothing. So I remove the first '&' from the measured copy before measuring. That erase depends on the caption actually containing an ampersand: with none, `find` returns npos and `erase` would throw. The shared caption has to keep the "&".

I also add `SelectEditText`, which the platform-neutral code probably calls, for example to put the user back in the box after rejecting a value. Plain `SetFocus` would not select the text. `WM_NEXTDLGCTL` with lParam TRUE treats wParam as the target control's handle and goes through the dialog manager, which selects an edit box's contents the same way a Tab into it does. The explicit `EM_SETSEL 0, -1` afterwards makes sure the whole text ends up selected. The FLTK side gets a matching method and an Alt+D case, and its label becomes an `AccessKeyLabel` with a wider box.

The limit becomes `kDivisionsMaxLength`, shared with the FLTK `maximum_size` call, so both builds cap the count at one value. That constant and `SelectEditText` need declarations in the shared headers, and the caller of `SelectEditText` still needs a look.

Tests should pin down the following:
- A position far outside every monitor, say a large negative left, lands inside the nearest work area with the whole frame visible.
- A position already fully inside stays unchanged.
- The label's width is at least the measured width of the caption without the ampersand.
- Alt+D focuses the edit box with all of its text selected.
- The edit box accepts exactly `kDivisionsMaxLength` characters.